On a count selector, pressing Backspace, Delete or Ctrl+A makes a screen reader announce the closed list of counts as if it had opened, for example "List with 31 items. 2.". These keys should pick nothing and say nothing, as letters already do, while Space, Return, Enter and Esc keep working.

CountSelector::keyPressEvent currently swallows a key when its text is non-empty, its first character is printable, and the key is not Space. Backspace, Delete and Ctrl+A carry control characters as text ("\b", "\x7f", "\x01"), so isPrint() is false. They fall through to QComboBox, which sends them to its closed list's keyboard search. That search makes an item current and selected, Qt reports that item as focused, and the reader speaks the list. The fix is to reverse the test: swallow any key that has text unless it is one the combo box needs. Space opens the list, and Return, Enter and Escape go on to the window. Keys with no text, such as the arrows, still reach the combo box as before.

A test should send each of these keys with the text the X server gives it, plus a plain letter, to a selector already set to 2. It should check that the value stays "2", that the view stays hidden, and that the view's selection model emits neither currentChanged nor selectionChanged. Offscreen Qt reports nothing to a reader, so these model signals are the thing to watch.